Once the message loop's queue empties after a large burst, it gives back every block of nodes, including the ones it is meant to keep. Each new burst then has to allocate from scratch. When idle, the loop should hand back only the blocks beyond the kept number and reuse the kept ones for the next burst.

Today TakeBlocksIfIdle returns null unless the queue is empty and m_blockCount exceeds kBlocksKept. When both hold, it detaches the whole m_blocks list, sets the count to zero and clears m_spareNodes. So kBlocksKept only decides whether the trim happens at all. It never decides how many blocks survive. Only the leftover blocks should go. Since the queue is empty, every node in the kept blocks is a spare, and I can rebuild the spare list from them.

I walk kBlocksKept minus one links from the head to find the last kept block, cut the list after it, set m_blockCount to kBlocksKept, clear m_spareNodes, and run FreeNode over every node in the kept blocks. Then I return the surplus for FreeBlocks. The early return already guarantees more than kBlocksKept blocks exist, so the walk cannot run off the end. The test should post bursts well past the kept nodes before Start, drain each burst, and confirm that counts and order stay right across repeated bursts.